The cipher API takes its direction as a bare int, where 1 means encrypt and 0 means decrypt, and the consume flag is also an int. Callers and tests pass magic numbers that are easy to swap. The direction should be a named, typed choice, so call sites read clearly and wrong values are caught at compile time.

InitCipherContext and EncryptBuffer take an int for direction, and the Auth entry points take an int for consume. Callers pass 1 or 0, or the kModeEncrypt and kModeDecrypt constants. Nothing stops a caller from passing 2, or from passing the consume flag where the direction belongs, since both are ints. I want a scoped enum, qm::Direction, with Encrypt and Decrypt, and bool for consume. A scoped enum won't convert silently from int, so I choose it over more named int constants. That means every call site has to change. The context field changes from mode to direction, and the other tests that take its address for byte comparison need to follow.

In this fast-cipher test, the literal reference cipher still takes an int mode. The loop variable stays an int, and I cast it to qm::Direction only where InitCipherContext is called. This relies on the enum's values matching the old 0 and 1. I should confirm that Decrypt is 0 and Encrypt is 1, or the two ciphers diverge and ExpectSameState fails. The round-trip test just uses the named values.